When a turn report is stored, the "Routes leaving …" list that follows each province's paragraph is thrown away, so the game keeps no record of which way a province's routes go, where they lead or how many days they take. Players have to go back to old reports to plan movement. Storing a report should keep each province's routes: direction, destination code and name, travel days and the turn they were seen. Each route should be tied to the province it was listed under. A route list that cannot be tied to a province should not be stored against the wrong one.

Today the province-storing stage walks the labelled buffer and acts only on lines that start with "(LOC)". Its visit stores or refreshes the province and then calls skipRoutes, which despite its name only steps past the "(LCN)" count lines (peasants, inns and the like) before looking for "(RUL)" ruler lines. Route lists never reach this code as a labelled line. The keyword table maps "ROUTES LEAVING" to "(---)", so nothing downstream can pick them up. The first step is to label those lines "(RTE)" with the 'N' flag and add "(RTE)" to the list of labelled items, so the separator logic treats it like its siblings. I also rename skipRoutes to skipCountLines, since what it skips is count lines, and its comment should say so.

Route storage itself goes into a separate storeRouteList, in a new StoreRoutes header, taking the context, the walk and an owner. The tricky part is that ownership. A route list only means something for the province whose paragraph it follows. The province is known inside visit, but by the time the main loop in run sees "(RTE)", visit has returned. I could parse routes inside visit. But the route list may not sit directly after the paragraph's LOC, LCN and RUL lines, and keeping it in run matches how the loop already dispatches by label. So I keep a RouteOwner member. visit clears it on entry and sets it to context_.currentProvince and cell->key only after store(line) succeeds. A LOC that can't be read, which goes through passOverParagraph, leaves the owner empty, so a following route list has no owner. storeRouteList should probably use BufferWalk's new markUnread to flag that list instead of writing it under the previous province.

Other things that have to change: the game database needs a ROUTES table, unique on province code and direction, and it is added by a migration that runs only when the game is opened for writing. The test fixture therefore opens the game with GameAccess::Writer. The knowledge-dump queries gain a routes query so stored rows can be compared.

Tests should check several things. A report with a readable province followed by its routes yields rows carrying the province code, direction, destination code and name, days and turn. A second report for the same province and direction replaces the row rather than adding one. A route list after an unreadable LOC is marked not read and stores nothing. The keyword test should show "Routes leaving …" now labels as "(RTE)" while "ocean ROUTES" still does not.